Today Velmora can open a folder only with the desktop's default handler, and it has no way to show or pick from the applications installed on the system. People want to choose a specific application, such as an editor or terminal, to open a folder with, and have it start inside that folder. That needs a list of installed applications by name and icon, a lookup of one by its identifier, and a reliable way to launch one on a folder. Velmora should also be able to hear pointer presses without holding the keyboard.

Right now `openApplication` checks the identifier with `isSafeIdentifier`, looks the desktop entry up with `entries().byId`, and rescans the entry folders once on a miss. It then spawns `entry->command` as a ready-made argument vector. That works for starting an application bare, but it can't hand the program a folder, because the command isn't built per launch. `spawn` also always runs the child in Velmora's own working directory. Opening a folder goes only through `xdg-open`.

To open a folder with a chosen application, I need to build the arguments from the entry's Exec line at launch time. The folder, the entry's icon and its name get substituted into the field codes. I'm giving that job to `DesktopEntryCommand::arguments` and calling it from a small `launch` helper, so `openApplication` and `openFolderWith` share one path. Launching bare just passes no folder. If the Exec line can't be expanded, the launch fails instead of guessing. For the working directory, the entry's own `workingDirectory` wins when it has one, and otherwise the folder is used. `spawn` gains an optional working directory and calls `chdir` in the child just before `execvp`. If `chdir` fails, I ignore the result on purpose. A folder removed in the meantime shouldn't stop the program from starting; it simply runs where Velmora runs.

The lookup-and-rescan logic moves into `installedEntry`, which takes a flag for when to rescan. An explicit user action like `openApplication` or `openFolderWith` rescans on every miss, as before, because the user just asked for that application. `installedApplication` is a plain lookup that may be called often, for example to show a remembered choice. It rescans only when `entryRescanInterval` has passed since `lastEntryScan_`, so a misspelled or uninstalled id doesn't trigger a scan of the disk each time. Every rescan still clears `identities_` and updates `lastEntryScan_`, matching the old behaviour. `installedApplications` always rescans, since a person is about to pick from it and should see anything just installed. It leaves out entries marked `noDisplay` and entries with an empty Exec line. It sorts by name, then id, using `std::tie`, so the order is deterministic when two entries share a name.

`openFolderWith` accepts only a non-empty absolute path without embedded NULs, and refuses anything else before touching the entries. The identifier check still happens inside `installedEntry`. A separate `watchPointerPresses` forwards to `keyboard_->watchPresses` when a keyboard exists. It lets presses reach Velmora without holding the keyboard.

Around this file, several things also have to change. The header needs the new overrides, the forward-declared `DesktopEntry`, and the new private helpers, with `spawn`'s working directory defaulting to none so `openUrl` and `openFolder` stay as they are. The `Desktop` interface gains an `InstalledApplication` struct and the three new methods. `SimulatedDesktop` needs matching versions that record each `openFolderWith`. It also needs to deliver clicks while presses are watched. Whether `DesktopEntry` already carries `exec`, `icon`, `name`, `workingDirectory` and `noDisplay` still needs a look, and the same goes for `X11Keyboard::watchPresses`.

Tests should pin down several behaviours:
- The installed list is sorted by name, then id.
- An unknown id returns none.
- `openFolderWith` rejects relative and empty paths and unknown applications, and records id and folder on success.
- A click reaches the pointer handler when presses are watched but the keyboard isn't held.

On the X11 side, the Exec expansion itself deserves its own tests: the folder lands where the field code asks, and an entry with no placeholder still launches.